The link tests keep rebuilding the same scaffolding. Several test files define their own "activated unit" struct with different names and slightly different clean-up: some clear progress texts, some don't. Each also writes its own loop for collecting request addresses or counting block reads and writes, and repeats the code for loading the pumping-station fixture and for taking the simulated unit off the line. The shared rig should provide these once, with one consistent meaning of "only what follows activation is on record." That way new transfer tests stay short and don't drift apart.

Today LinkRig::Activate activates the link, then clears the simulator log and the shown messages. It leaves the progress texts alone. The workflow tests' own ActiveUnit also clears progress.shownTexts, but the block-transfer tests' ActiveRig goes through Activate and doesn't. So "after activation" means different things in different files. I'll make Activate clear progress texts too and update its comment.

Next I'll move the common pieces into the rig. The ActiveRig in the block-transfer tests has Addresses(code), which walks sim.requests(). The workflow tests have their own AnyTransfer loop, and the backup test hand-rolls an anyWrite loop. I'll put Addresses on LinkRig and add Count on top of it, so each of those becomes a one-liner. The malformed-reply tests null port.sim and open "COM 1" by hand. I'll add Unplug, which detaches the simulator and can schedule wire replies at given times, and OpenBare, which does Unplug and then Open with an EXPECT_TRUE. That needs initializer_list.

For fixtures, I'll add FixtureWorkspace(name), which loads from VEXA_FIXTURES_DIR and reports the name if loading fails. That means this header now pulls in the config-file header, and the workflow test can drop its own include of it. ActiveUnit moves here too. It takes the UnitOptions plus an optional memory prefix, which it copies into sim.memory() before Activate. Seeding before activation is a change from the backup test, which wrote memory after activating. I'm assuming activation doesn't touch that memory; I still need to check that before the change.

For the copy I'll use std::min of the two sizes, so a 65536-byte pattern doesn't overrun a smaller simulator memory and an empty vector leaves memory as the simulator keeps it. ActiveRig can then derive from ActiveUnit with a pattern vector. The existing tests are what pin this down. The round trip, the noise test, the backup cases and the block-order cases should all still pass, with progress texts starting empty and requests counted the same way as before.